Three places launch the device simulator as a child process: the serial-flood benchmark, the exchange-latency benchmark and the test helpers. Each has its own near-identical code for starting it, reading its banner line, finding the announced COM and TCP ports, and terminating it. The two benchmarks also each carry their own dialog-dismissing guard and load-average reader. The copies have already drifted, for example in how they wait for the banner and what "no port" looks like. I want one shared implementation of each, so fixes land once and the benchmarks and tests launch the simulator the same way.

The flood benchmark defines a private Simulator class in its anonymous namespace. The class starts the program at MIRTO_SIM_PATH with stderr forwarded, waits up to 5 s for it to start, and then waits up to 10 s for a full line while the process is still running. It parses "COM(\d+)" out of that line and, on destruction, calls terminate, waits 5 s, then kills and waits 2 s. Beside it sit a ModalGuard, which polls every 200 ms for a modal widget, prints its text prefixed with "terminal_flood", closes it and records that it saw one, and a LoadAverage helper that reads /proc/loadavg. The latency benchmark has the same three pieces, plus TCP port parsing and its own program name in the guard's message. The test helper's SimProcess repeats the launcher again, heap-allocates its QProcess, allows a $MIRTO_SIM override, and omits the running-state check in its banner loop. That last difference is the kind of drift I want to end.

I'm splitting the work in two. SimLauncher goes into sim/core and takes the program path explicitly, because the benchmarks want MIRTO_SIM_PATH while the tests want the environment override. Baking either choice into the launcher would only push the difference back into the callers. It exposes Banner, ComPort, TcpPort, IsRunning and Stop, is non-copyable, and owns its QProcess by value. Its out-of-line constructor and destructor get the more careful of the existing start/read/terminate sequences, including the state check. ModalGuard and LoadAverage go into a header-only bench/BenchSupport.h. They are benchmark-only UI helpers and don't belong next to the simulator launcher. ModalGuard takes the program name as a const char* so each benchmark's stderr message keeps its own prefix. Here that means passing "terminal_flood".

One edge case needs checking. The benchmark copies defaulted the ports to 0, but the test helper used -1, and the shared launcher will use -1 to mean "not announced". This file tests ComPort() <= 0 before going on, so it still rejects a missing port under either convention. I still need to look at each caller that compares against 0 exactly. The TCP port gets the same treatment: -1 means the simulator serves no TCP.

In this file I delete the three local definitions, include the two headers, construct ModalGuard with the program name, and build SimLauncher with MIRTO_SIM_PATH plus the existing "--no-tcp", "--flood" and byte-count arguments. The latency benchmark gets the same edits. SimProcess becomes a subclass whose constructor forwards the env-or-default path. It keeps lowercase comPort/tcpPort wrappers so existing tests compile. Callers of its old isRunning, stop and banner still need a look, either to switch to the new names or to get matching wrappers. The build files also need the new launcher source linked into both the benchmarks and the test helper target.

A test for the launcher should pin down a few things: that a banner containing "COMn" and "TCP 127.0.0.1:p" yields those numbers, that a banner without them leaves both at -1, that IsRunning is false after Stop, and that destroying a launcher whose process never started does not hang or crash.